When a book fails to convert, its row in the job list is marked as failed, but there is no way to see why from the list. The conversion keeps a log for such rows, and today the user has to go and find that file by hand. A failed row should let the user open its log from the row's right-click menu, by double-clicking it, or by pressing Enter. A row without a log should keep its old behaviour: a double-click still removes it from the list, and its menu shows the log entry greyed out.

Today JobList handles a double-click on a row by removing it, and it handles Delete in keyPressEvent. It has no context menu. The row results of a run already carry each row's kept log. I plan to give BatchRun a logOf(id) lookup. The list should not depend on BatchRun, so I give it two callbacks through setLogs. One returns a row's log path, or empty when there is none. The other shows a path. Form1 wires these only when a log viewer service exists. Without that service, m_logOf stays empty and every path but the right-click menu falls back to the old behaviour.

Double-click becomes "show the log if there is one, otherwise remove the row". I don't add a separate gesture, because rows without a log must behave exactly as before. keyPressEvent routes Return and Enter to the handler only when the selected row has a log, so the tree's normal key handling is left alone otherwise. A private selectedLog() also requires the current item to be selected. That way a stale current item does not open a log. rowMenu() is public and returns a menu the caller owns. This lets tests inspect and trigger the "Show Log" action without calling exec. contextMenuEvent first makes the row under the pointer current, then runs the menu.

BatchRun::logOf should probably return empty once the log file is gone, so that a deleted log is not offered. Tests should cover three things. First, on a failed row, the menu action, the double-click and Return each show the same log, and no rows are removed. Second, on a converted row, the action is disabled and a double-click removes the row. Third, after the log file is deleted, nothing is shown.